A shot whose hit box is wider than a map cell is tested against every cell under it. A shot blown up to a box over the whole map makes one frame test millions of cells and stalls the game. Cap the map cells that one frame's shots may be tested against, the way objects, walks and hit work are already capped. Past the cap, wide shots skip the block test for the rest of that frame, and this is reported once. Ordinary shots must still be tested.

Today cShot::ShotHitsBlock takes the wide path when m_HitBox.nWidth is over 32. It builds the column and row lists with CellsWalked and tests each cell under the shot, with nothing bounding the total per frame. The header already bounds other per-frame work through counters in cMadeInFrame, with a "said once" flag for each bound. I will follow that pattern: a kMaxShotCellsPerFrame constant, a RoomForShotCells(cells) check that counts the cells when it answers true, and nShotCells and bShotCellsSaid fields. MadeInFrame's reset has to clear the new counter. Ordinary shots go through the corner test and never call the check, so they cannot be refused.

The key choice is to count before walking. Building the cell vectors for a map-sized box is itself costly, so I estimate an upper bound per axis from the span divided by 32, capped at count + 1. A span that is not a number or runs backwards names one cell. The charge is columns times rows plus both edges. This overcounts a little but never undercounts. The check subtracts the used count from the limit instead of adding to it, so a huge request cannot overflow. The test should fill the frame's budget to near the limit and show that a map-sized shot misses the floor in that frame. In the next frame the same shot should hit it again. A 16-wide shot should still hit while the budget is spent.